The response window always works out group delay for every sweep point, even when the delay checkbox is off and the curve is never drawn. That makes every recompute, including coil or capacitor Q changes and refreshes of the shown circuits, do extra work for nothing. Make the delay calculation follow the checkbox: skip it when delay is hidden, and compute it when the box is ticked.

Today the delay_ checkbox's toggled signal only calls redraw(), so the checkbox just hides or shows a curve that has always been computed. The response code carries a slope matrix next to the value matrix in ChainMatrix and updates it by the product rule on every multiply. That is roughly tripling the arithmetic per point, per circuit, in responseSet and updateShown. Since the slope is what delay is derived from, the fix is to let the sweep leave the slope at zero when delay isn't wanted. The response routines now take a withDelay argument for that. Here I pass delay_->isChecked() into both responseSet calls in recompute() and into updateShown in refreshShown().

Because the set no longer holds delay data when the box is off, toggling must now call recompute() and not just redraw(). Otherwise ticking the box would plot a zero slope. I expect recompute() still picks up the buildable parts lists. A test should check that magnitude is unchanged either way and that delay is only nonzero with the box checked. It should also check that toggling on restores the correct delay.